Two ways alarms reach ZamMeld are wrong. When Priva Office's clock runs ahead of the gateway, an alarm whose start lies in the future is taken at the time of the fetch. That time moves with every poll, so an alarm that has not changed keeps looking like a new occurrence and can be raised again. And while ZamMeld is down, an alarm that is reset and then listed again loses the reset that was never reported. ZamMeld should see every raise and reset once, in the order they happened, and each occurrence only once.

Today phase 1 of mergeActiveAlarms turns every active Alarm into a reset. It keeps only the alarm's old start in a map, so that an alarm still listed without a usable start of its own can get that start back. If a raise was still unreported when the reset happens, it sets a single RaisePending flag. That is all the alarm remembers of changes ZamMeld has not had. An unreported reset followed by a new listing therefore leaves no trace, and a longer flap during an outage collapses into whatever state comes last. A future start is clamped to the fetch time, and the start Priva Office actually sent is not kept. So the next poll probably compares against a different clamped time and sees a new occurrence.

The fix is to remember more about the alarm before phase 1 resets it. I keep the stored start, the start Priva Office gave when it was clamped (a po_start attribute), and a count of pending changes, not a one-bit flag. An alarm listed again with the same Priva Office start is the same occurrence. It should come out of the merge as it went in: the clamped start stays and nothing new is reported. A different start from Priva Office is a new occurrence, whether it lies in the past or the future. When an alarm has no po_start, its own start stands for the start Priva Office gave. Comparing against the prior Priva Office start is better than comparing clamped times, because those differ every poll by design.

The pending count adds one for each unreported change at each reset, and again when the alarm is listed anew. ZamMeld can then replay raise, reset, raise in order. The count needs a limit, so an alarm that flaps for a long outage does not grow without bound. I set it at 64. Above that I drop two, so a raise and the reset after it go as a pair, and what ZamMeld gets still alternates and ends in the present state. The reset clears po_start, because a reset occurrence no longer carries Priva Office's start. The helpers that remembered only the start give way to ones that save and restore an optional attribute.

The edge cases are the ones to pin down. An alarm 20 s ahead stays at the clamped start with its Priva Office start recorded. It is not reported again at later polls 10, 30 or 60 s on. A new future start becomes the fetch time and must be reported. A later start that lies in the past is stored as given, drops po_start, and is reported again. For pending changes I want a test where an unreported raise is reset and then listed again. It should carry two pending changes, and a reported alarm relisted should carry one. An alarm listed again as the same occurrence adds nothing. A second reset brings the count to three, and the next report is a raise, not a reset.

In the merge test file I need std::chrono_literals for the time offsets. Gateway-level tests should follow. One drives an outage during which a group member is raised and alarm A is reset and raised again, checking the order ZamMeld receives. One checks that a clock 20 s ahead raises an unchanged alarm once and logs that the start was taken as the fetch time. A seeded random soak of raises, resets and outages should check the order for every alarm.